The registry text and hive tests no longer match the project's formatter output. Several statements wrap at different points than the formatter would choose, or run past the column limit. Running the formatter over the tree therefore rewrites these tests, and a formatting check would flag them. That noise hides real edits in later reviews. I want the test file laid out exactly as the formatter produces it, so that another formatter run changes nothing. No test may change what it builds, parses or asserts.

The test file holds parser, formatter and hive-building tests. A few of its statements are laid out by hand in ways the formatter disagrees with. In `ParseOneValue`, the call to `ParseRegText` with the header, key line and value line sits on one line that is too long. In the every-value-form table, one `hex(2)` entry is split across two lines even though it fits on one. Another `hex(1)` entry in the format table overflows the limit. The limit looks like roughly 100 columns, judging by which lines fit. None of this affects behaviour. It only means the formatter's output and the checked-in text differ.

The plan is to take the formatter's output as it is, not hand-tune a layout the tool will undo on its next run. A custom layout, such as keeping the continued-lines text aligned one piece per line, would need formatter-off markers. The rest of the file uses none, so I don't want to add that here. The formatter's choices are slightly less tidy in places, but they stay stable.

The continued-lines test needs the most care. Its raw text is a chain of string concatenations, and each piece after the header carries a trailing comment naming the line number it produces. Once the chain is reflowed, the header, the blank line and the key line pack onto the first line, and the `e` ending line 3 moves down on its own. The "line 3" comment then attaches to that `e +`, which still marks where line 3 ends, so the comments stay truthful. Lines 4 to 8 keep one piece per line with their comments re-aligned. The concatenation order and the operands do not change, so the text handed to `ParseRegText` is byte-for-byte the same. That matters because the test checks line numbers for each of the three line-ending styles.

The `BuildHive` call in the case-merging test also changes. The formatter breaks after the opening parenthesis and indents the nested `ParseRegText` call, keeping the adjacent string literals joined as before. Adjacent literals concatenate the same however they wrap, so the two key spellings and three values reach the parser unchanged. The test still checks that keys merge case-insensitively and keep the first spelling.

This goes alongside related work elsewhere. The hive file code is renaming its file-description type and the parameters of `Parse`, `Load` and `Replace`. It is also reflowing a long equality comparison in `TFileIdentity` the same way. The test file touches none of those names, as far as these hunks go, so only its layout needs work here. Any other caller of the renamed type still needs a look so the whole tree builds and formats cleanly together.

No new test is needed, since nothing behavioural changes. The existing parse, format and hive tests should pass unchanged after the reflow. The real confirmation is that the formatter is idempotent over this file. Running it again must leave it untouched, and a formatting check over the tree must report nothing for it.